The Hungarian interface has no text for the new import and export of items from the database menu. The menu entries, file-type names, result counts, error messages and notes that the feature shows have to be there in Hungarian too. Without them, Hungarian users meet missing or untranslated strings when moving items in and out of the question bank.

The Hungarian table of `TextEntry` pairs ends at the grammar-topic entries around id 93. The English, Spanish and French tables get a block of ids 220 to 231 for the import/export feature. Those ids cover two menu entries, the imported and exported counts, the "no items were imported" lead-in to a list of bad lines, the read and write failures, the notes heading, two file-dialog filter names, the "type cannot be told" message and the "and %1 more" tail. Hungarian has to carry the same ids, or lookups for them probably fall back or come up empty.

I keep the `%1` placeholders exactly, because the counts are filled in at run time. I choose `&` accelerators that don't clash inside the database menu: "&importálása" and "e&xportálása", following the English I and x. Word order changes to suit Hungarian ("Importált mondatok: %1."), and "mondat" is used for item, as the Spanish and French tables use their word for "sentence". A check should confirm that every language table has all ids 220 to 231 and the same placeholders.